Drawing the trend chart over the full int range, minimum INT_MIN and maximum INT_MAX, with a horizontal grid step of 1 misbehaves. The value span and scaling overflow, and the chart tries to place a grid line for every one of roughly four billion values. Every chart style (bar, line, scatter, 3D, filled) should paint quickly and correctly at that extreme. The gridline count should stay sane, and the value labels and twin display should still work.

The painting code probably computes the span as max minus min in int arithmetic. At the extremes that wraps, and mapping a value to a pixel row through such a span gives garbage. The horizontal grid loop probably steps from min to max by GridYstep. With a step of 1 that is billions of iterations, and the loop counter itself can overflow near INT_MAX. I need to do the range and per-value scaling in a wider type (qint64 or double) in each style's paint path, since bar, line, scatter, 3D and filled each map values to y. The grid loop must also stop iterating by value. It could go row by row, or raise the effective step until lines are at least a pixel apart. Then the number of lines is bounded by the chart height, not the value range. Values at exactly min, max and zero must land inside the plot. The value labels and the twin option should not overflow either.

A test should build a 300×120 chart with these limits and step 1. It should turn on toValues and toTwin, add INT_MAX, INT_MIN and 0, and render every style. Then it should scan column 1 for kSilver grid pixels and require more than zero and at most 100. That proves the grid is still drawn, stays thinned, and painting finishes at all.